When Portello runs as a service without a window, the toolkit writes its own lines to standard error with no priority. Every start also adds offscreen-platform noise about size hints and the missing runtime folder, which an administrator cannot act on. The program's own reports are plain "portello:" lines with no priority either. The status line passed to the service manager takes outside text as it is, so a line break in that text can add a notification field of its own. What's wanted: toolkit warnings and errors land in the journal with the right priority, debug, info and the offscreen chatter go away, the program's own messages use the shared journal facility, and a status can be updated at any time while staying one line.

Today this file chooses the offscreen platform when there is no display. Besides that it offers RunsWithoutWindow (a check against the platform name), ProgramFolderProblem (exists, is a folder, writable and searchable via access, else strerror), and Report. Report prints "portello: text" to stderr, flushes, and sends the same text as STATUS. NotifyReady formats the status with %.*s, so any newline in the text goes to sd_notify as it is. Qt's own messages are never intercepted, so they reach stderr unprioritised. The offscreen warnings about propagateSizeHints and XDG_RUNTIME_DIR show up on every windowless run.

The plan is to install a Qt message handler that maps types to journal priorities. Debug and info are dropped. Warnings go through vt::journal::Warning unless the text mentions either of those two chatter markers. Critical and fatal messages become vt::journal::Error. I filter on substrings rather than turning off whole categories, because other offscreen warnings might matter. The program's own reporting moves to vt::journal as well, as the record manager's warnings do. That leaves Report, the folder check and RunsWithoutWindow without a place here, so I remove them. Their callers, probably in the main program, need a look, since the folder check will have to live elsewhere now that the test expects status 73 for an unusable folder. I still need to confirm Qt lets the fatal case return normally after logging.

For the notifications, NotifyReady and a new NotifyStatus pass the status through vt::journal::Escape and use %s. Then a result text with a line break can't add its own assignment to the notification. I keep one helper per notification rather than a generic one, matching the existing NotifyStopping. The header drops the filesystem and string includes and declares RouteToolkitMessagesToJournal and NotifyStatus.

Tests should run the program with JOURNAL_STREAM pointing at its stderr file. They should check that the journal carries priority prefixes and contains no propagateSizeHints or XDG_RUNTIME_DIR lines. A status containing a newline should reach the manager as a single STATUS line. The program tests for exit statuses and --help and --version follow the same setup.